When the compiler language changes, the events code of the new language is loaded and button handlers are carried over into it. Today this writes straight into the source editor's lines and flag, so the change never counts as a project edit. The project can then close without asking, and any view of the user code is not told the text was replaced. Switching language should load, save and edit the user code through the project, so a carried-over handler is a real, undoable-aware project edit.

Right now TakeEventsCodeOfNewLanguage reaches into p.SrcEditor() directly. It saves the old language's file with SaveToFile, loads the new one with LoadFromFile, and lets CarryEventHandler and the missing-routine pass edit SrcEditor().Lines in place. Afterwards it only sets Modified. Nothing commits a ProjectEdit, so IsProjectOpen projects never see this as a change. Because LoadFromFile is called on the editor itself, userCodeReplaced is probably never emitted either, and the code panel keeps showing stale text. The project now has LoadUserCode, SaveUserCode and EditUserCode for this. EditUserCode compares the lines, sets Modified and commits when the project is open, and the code panels and tests already go through it.

So I save with p.SaveUserCode and load with p.LoadUserCode, then take a copy of the loaded Lines into a local list. CarryEventHandler and MissingEventRoutines work on that copy instead of the editor's own list. If anything was carried or added, one EditUserCode(lines) hands the result back. The whole language switch then becomes a single edit rather than many in-place mutations. I could keep mutating the editor and just call Modified plus a commit by hand, but that would duplicate what EditUserCode already guards, including its no-change early return.

One edge case: `carried` can be true while the lines end up equal, for example a handler that was already present. In that case EditUserCode does nothing, which is fine. A test should switch the compiler on a modified project whose old file holds a button's Up handler. It should then check that the new events code contains the routine, the button's OnUp is set, and the project reports IsModified.